Menu button labels can run onto the button frame or past the button in some shipped languages, for example a long German word like "NETZWERKSPIEL". The fix should keep every label on its button's face in all languages at 640 and 1024. Tests in other suites, not only the network pages, need to rebuild the pages after a language's texts are loaded.

Today a front-end page fits its label in one place only, when it builds a button, through its own FitLabelToFace helper. That helper shrinks the scale without limit and only once, so the result is stale if the face or fonts change later. I am moving the fitting into CIconButton itself. The label will wrap and shrink as far as the font's least readable scale allows and be cut with "..." after that, and it will be laid out again whenever the face or fonts change. Once that is in place, the page's kFrameMargin simply refers to the button's inset.

Covering this properly needs a test that loops over every language and both screen widths. That test has to rebuild the pages the way the program does at startup once it has read a language's texts. The BuildPagesAgain helper already does this, but it lives in the network pages fixture. I am moving it up into FrontEndPagesTest so the new button-labels suite can use it. It clears each page's texts first, because those texts are widgets in the tree that the rebuild replaces. The test should then check that every button found in English is also found in every other language, and that its glyphs stay on the face.